Finding the direction at the start or end of an IFCCOMPOSITECURVE checks every entry of its segment list before the walk begins. So one malformed entry anywhere in the list gives no direction, even when the segment actually needed is fine, and long lists pay for checks that are never used. Only the entries the walk reaches should be checked.

Today direction_at_end reads the segments with Args::opt_list_reference(0). That checks that every element is a reference and gives up with nullopt if it is not a valid list. The walk then reads from the front, or from the back when at_end is set, and stops at the first segment it can use. Because of the up-front check, a bad entry the walk would never touch still makes the whole direction unknown, and every element gets checked even though the walk usually stops after one or two. I'll add lenient_references_as_read, which only requires the attribute to be a list and wraps its elements in a RefList unchecked. I'll also add RefList::reference(i), which returns none for a non-reference element. operator[] can't serve here, since it assumes the element was already checked.

Edge cases: if the attribute is missing or not a list, the result is still nullopt. An empty list leaves next unset, as it did before. If the walk reaches a non-reference element it returns nullopt, just as it does for a dangling id. Tests should cover three cases. A bad entry after the first segment must still give a start direction. The same bad entry, once reached from the end, must give none. A non-list attribute must give none.